Checking whether pasted items would push a face's item file past the size limit currently holds a full copy of every item's converted entry in memory at once, and then writes each one's text again just to count its bytes. A paste of thousands of items makes this check heavy before anything is written. The check should give the same verdict while holding much less.

Right now `CEditMirror::CheckItemsFit` converts every item with `ToItemXmlRecord`. It groups all the converted `ItemXmlRecord`s per face in a map of vectors and hands each vector to `SizeAfterAdding`. That function appends each entry's text into a scratch `QByteArray` only to take its size. So the whole paste is kept as records, and every entry is also written out as text. What `SizeAfterAdding` really needs per face is each new start, to refuse duplicates and starts the store already holds, plus the total bytes the new elements would take. I'll add a byte-counting path in face_text that runs the same templated writer as `AppendItem` into a counter, and expose it as `ItemBytes`. I'll also add a `SizeAfterAdding` overload that takes a span of starts and a byte total. The mirror can then reuse one `ItemXmlRecord` and keep only starts and a running `qint64` per face. The old record overload stays and is rebuilt on top of the new one.

In the new overload, duplicates are found by sorting the starts and looking for adjacent equals, and starts the store holds are refused. One thing to watch: the empty-root case must now apply only when nothing is counted and no starts are added, because the new starts are no longer inserted into `counted` inside the loop. The byte total must use the entry's own `Start`, as the write does. A test should pin `ItemBytes` to the size of the appended text across all of these: mask point counts (including negative ones and counts over the capacity), empty and escaped texts, tab and line feed, characters outside the BMP, numeric extremes, and a start that differs from the entry's own.